The receiver's status validation looks up the sender's row limits under hand-picked names, such as kPartialZoomOutputResolution and kBulgelensResolution. Those names drift from the setting keys. The sender's and receiver's rows should come from their settings tables, named after each setting, so the tables stay the single source.

Today this file includes engine_settings.h and checks each Heralda field through sender rows. invalidStatusFields sets a bit for every field the matching row does not take. Two of those rows carry shortened names, kPartialZoomOutputResolution and kBulgelensResolution. The Heralda fields they guard are partialZoomOutputVideoResolution and bulgelensOutputVideoResolution. Once the sender's rows come out of OrrinIf.settings as OrrinIfSettings.h, the row names follow the setting names. They become kPartialZoomOutputVideoResolution and kBulgelensOutputVideoResolution. So the include and those two references have to change. The other checks keep their names: focus display, mask type and mask width.

I am not adding aliases for the old names, because that would bring back the drift the generated tables are meant to stop. Other code that uses the old names has to move as well. In the tests, the rate rows are renamed to …MaxTransmissionRate and kPointerShape becomes kPointer. The test cases should pin down that each renamed row takes exactly what the old one took: for example, bulgelens resolution takes 15 but not 16, and partial zoom takes 16.